The main window has no sound library yet. Users cannot keep named sound groups between sessions: no sound group file is read at start-up or written back when the window closes. The pads and hi-hat layers have no pick list of sounds. Renaming a sound does not reach the kits that use it. On macOS the file should live in the app-data folder; elsewhere it should be soundlist.xml in the working folder. A group file that exists but cannot be read must not be silently overwritten on exit, since that would destroy the user's only copy.

Today the main window's header has sections for the chunk builders and the kit editor, but nothing for sounds. There is no place for the group tree, the file name, the left-hand group and sound lists, or the hi-hat pick list model. The rules themselves now live in widget-free code: the name check, the numbered "~00001" fallback name, the name taken from a file, the audio suffix check and the two-level model look-ups. What is missing is the window's side that holds the state and drives the file.

I want a clearly bounded section in the window class, implemented in its own source file under sounds/. Most of its methods just forward to SoundNames, soundfilexml and the group model. I could put the logic straight into the window, as the old method shapes suggest. I don't, because the rules are easier to test without a widget.

I keep the existing signatures: checkDisplayName, getDisplayName/getDisplayName2 for column 0 versus column 1, findItemFromModel, getNameFromFile, getGroupIndexFromModel and isSoundFile, so callers elsewhere need not change. The file side gets importSoundList, soundListToItemModel, saveSoundList and updateSoundGroupList, plus an initSoundGroupFile for start-up. Kit use gets replaceNameToPadSetting, with its type 0/1 meaning and its "caller redraws the pads" return value, and getSoundFileList.

On the header itself: soundGroupList holds strSoundGroup values, so the soundfilexml header must be included rather than forward-declared. QStandardItem is only held by pointer, so a forward declaration is enough. Both new pointers start as nullptr, so teardown before start-up has finished is harmless.

The awkward edge case is a group file that exists but fails to parse. If the window wrote its empty tree over it on exit, the user would lose their groups. A private flag records that case, so the file can be kept aside before it is written again; the tests clear a ".bak" next to it, so that is probably the name.

Other edge cases come from the SoundNames rules:
- getGroupIndexFromModel gets the row count back when the group is missing, and 0 for a null model.
- Look-ups compare trimmed text exactly and case-sensitively.
- A sound with an empty name takes its name from the file, so "/s/Snare 2.wav" becomes "Snare 2".

Tests should pin down several things:
- soundListFileName is in app data on macOS and is the working folder's soundlist.xml elsewhere.
- A written group file loads into soundListItemModel with its groups in order (A, B, C), including an empty group and the filename-derived name.
- The file is written back when the window is destroyed.
- An unreadable file survives by being kept aside rather than overwritten.